Today every request goes through one call that may draw a sky-plot picture, and drawing holds a processor for milliseconds. A server thread therefore cannot tell a cheap request from a costly one, so pages, files and pictures already kept can end up waiting behind drawings. The server should be able to get every answer that needs no drawing at once, and pass only the uncached pictures to threads that are allowed to wait.

The picture cache is also sized by a count of entries, which does not fit a document whose hundreds of pictures should all stay kept while people view them. It should be bounded by bytes.

Right now `Site::Respond` routes the target and, for the picture path, `SkyPlot` looks in `pictures_`. On a miss it takes a `DrawingPermit` from the `drawing_` counting semaphore, which is sized to `hardware_concurrency`, and then draws. The problem is that the server cannot decide up front which requests might block. I want the routing to take a `mayDraw` flag. `Respond` then routes with true and unwraps the result. A new `RespondWithoutDrawing` routes with false and gets nothing back only when the target is a sky plot that is not kept yet. Every other path, including 400 and 404, still answers the same way. This lets the server decide where the work runs instead of throttling inside `Site`, so I drop the semaphore, the permit class and the `<semaphore>` include. How many drawings run at once then depends on whatever pool the server hands them to, and that still needs a look.

For the cache, `PictureCacheEntries` and the fixed 16 MiB `kPictureCacheBytes` give way to a single `PictureCacheBytes` setting, 64 MiB by default. `AnswerCache` takes only the byte bound and counts each entry's key, body, tag and bookkeeping. With zero bytes nothing is kept, so every picture waits. Tests should check three things. First, a fresh picture returns nothing before it is drawn and the kept answer after, under a differently written query. Second, other targets match `Respond` in status and body. Third, an uncached site always returns nothing for a picture.